Adding e-nodes to the e-graph is heavier than it needs to be, and so is the next rebuild. Every new e-node is queued for repair even though it was built from canonical children, so a single merge before a rebuild means re-canonicalizing everything added since the previous one. Each hash-cons key also carries its own side-table entry. I want rebuild work to scale with the e-nodes a merge actually affects, and less per-node memory. The congruence closure, the class members and the op index must come out exactly as before after any mix of adds, merges and rebuilds.

Today `add` does three extra things for each new e-node. It pushes the e-node onto `pending_`. It records the node's op-list index in `key_list_`, which is indexed by hash-cons key. It registers the class in that op list. `merge` bumps `merges_since_rebuild_` and reads `key_list_` to mark the op lists of the gone class's nodes dirty. `rebuild` drops all of `pending_` when no merge has happened, and otherwise repairs every entry. It also extends `key_list_` whenever re-insertion creates a new key. So one merge makes every freshly added e-node go through `canonicalize_into` and `find_or_insert`, and `key_list_` grows with every key.

The queueing is unnecessary. An added e-node's stored children are canonical when it is inserted, and `add` appends it to each child's `parents`. A child can only become non-canonical by being the `gone` side of a merge. At that point `merge` already appends the gone class's whole parent list to `pending_`, and that list contains this e-node. If the node's own class is merged away instead, its children do not change. So I stop pushing from `add` and drop `merges_since_rebuild_` together with its early clear. `pending_` then holds exactly the e-nodes whose children may have been merged, and I will say that in its declaration comment.

For the dirty marking I can rebuild the op-list index from the node itself with `op_list_for(node.op, node.children.size())`, using `memo_.node(key)`. I could have kept `key_list_` and only removed the pending push. But the per-key table has to be kept in step at two places, `add` and rebuild inserts, and the lookup is cheap when consecutive nodes share an op, because of `last_op_key_`/`last_op_list_`. One thing still needs a look: `op_list_for` must return the existing list for a (symbol, arity) pair that is already registered rather than create anything. Every key reached in `merge` came from an `add` that registered its op list, so that should hold. Once the table is gone, `reserve` drops its reservations for `key_list_` and `pending_`, the header drops `key_list_` and `merges_since_rebuild_`, and rebuild's insert branch only handles the congruent case.

The test should be randomized: build leaves, add f/g/h terms of arity 0–2 over random ids, and interleave merges with rebuilds. After a final rebuild it checks that members are canonical, strictly sorted and findable, that no e-node sits in two classes, and that the op index lists exactly the root classes holding each (symbol, arity). It also checks that the partition matches a naive closure of the recorded merges plus congruence run to a fixpoint. That last check catches any e-node that needed repair and was never queued.